A desktop edit to an event or task costs an extra read from Google before each update, even when the last run already knows what both sides held. The sync state should keep that copy, so that an edit goes out as a single update and fewer requests are made. The test that lists the state file's streams has to expect the new stream as well.

In a run of changes, the sync currently reads Google's copy of each edited event or task before patching it, because it has nothing else to compare the user's change against. I want the state to keep, under the calendar storage, a stream of what both sides held at the end of the last run. It is written beside EVT and EVT.check, named EVT.held, with TSK.held for tasks. An edit can then be compared with that stream and sent as one PATCH. If a state was written before this stream existed, the run must still fall back to reading Google first. For events, reminders are still read, because a change to them on Google is never reported to a run.

The olefile test lists every storage and stream. It now has to expect kCalendarStorage/EVT.held after EVT.check, with its contents taken from State(). The tests elsewhere drop the held stream to cover older states. They count GET and PATCH requests to pin down one PATCH per edit, and show a read happening only where no copy is kept or an event's reminders are edited.